The project file checks in the test helpers do not catch two quiet failures. A load list could hold two loads aimed at the same slot, so one silently overwrites the other. The list could also be longer than the load table has slots. And a written file that reads back with values not read in full, or with loads replacing earlier ones, would still pass. The checks should reject all of these, so that a round trip that loses data fails loudly.

CheckProject now checks that the design texts are terminated and then rebuilds the expected BeamRecord from the load list. Nothing stops two loads from sharing a slot, so a later load can overwrite an earlier one and the check would still agree with whatever the reader kept. Each slot is fixed by the load type, the case index and, except for end moments, the span and load number. End moments have one slot per case, so any two of them in the same case collide. I compare cases through LoadCaseIndex on FieldText of the loadCase field, not through the raw text, since different texts may name the same case. The table bounds the list at 3 spans × 5 cases × (10 + 10 + 5 + 5) plus 5 end moments, which is 455. I require the size to be at most that before the pairwise loop. That keeps the quadratic scan bounded, and it also follows from the no-shared-slot rule.

In CheckRoundTrip the reader now reports replacedLoads and unreadCount. A file we wrote ourselves should read back with both at zero, next to the existing skippedLoads and skippedFactors checks. If one is not zero, the writer emitted a duplicate slot or a value that does not parse in full, such as a number formatted out of range. A fuzz or property test should feed duplicate-slot lists and confirm the new requirement fires.